Plane blits misbehave when the destination position or source rectangle sits near the ends of int. Working out where the blit ends can overflow a signed int, which the sanitizer build traps on. Every plane blit (fast, transparent, no-key and blended) should refuse or clip such a blit exactly, return 0 when nothing lands, and draw nothing. All of them should also clip by the same rules.

Today ClippedBltFast finds the far edge as x plus the source width in plain int arithmetic. It then moves the source's left edge by subtracting x when x is negative. With x at INT_MAX, or a very wide source, the sum overflows, and negating INT_MIN does too. BlendBlt carries its own copy of the same logic with a slightly different reject test: it uses `<` against the bounds where ClippedBltFast uses `<=` against zero. I want one shared clip routine for both. It takes the position, the source and a bounds rectangle, does its sums in a wider type, refuses inverted or empty results, and hands back the clipped position and source.

After clipping, BlendBlt can recompute right and bottom from values that already fit. Its skipLeft and skipTop still negate source.left and x, so I widen those to long long. BltTrans and BltNoKey probably go through ClippedBltFast, but that needs a look. The tests should check exact clipped results at the screen edges and at INT_MIN and INT_MAX. They should cover a full-range source and full-range bounds, and show an inverted source refused. Every blit entry point at those extremes should return 0 and leave the secondary untouched.